When a cell's text literally contains a sequence such as "_x0041_", saving the workbook and reading it back gives a different string. Spreadsheet readers decode that pattern as an escaped character, so "literal _x0041_" comes back as "literal A". Saved text should come back exactly as it was written, in this reader and in any other.

Separately, writing sheets full of distinct numbers stored as text does more work than it needs to. Saving should stay cheap for large sheets of that kind.

In `writeWorkbook`, non-numeric, non-bool values go straight through `v.toString().toUtf8()` into `worksheet_write_string`. The writer escapes characters XML cannot carry as _xHHHH_, but it leaves such sequences already in the text untouched. Readers then decode them, so a literal one is lost. The standard way to keep one literal is to escape its leading underscore as _x005F_. I will add a `protectEscapes` helper that finds each "_x" followed by four hex digits (either case) and a closing underscore at offset 6. For each match it inserts "x005F_" right after the underscore, turning "_x0041_" into "_x005F_x0041_". Text without "_x" returns untouched, so the common path stays cheap. After an insertion I advance past the inserted part, so the rewritten sequence is not matched again. Because the search restarts one position later, a closing underscore that opens a following sequence, as in "_x0041_x0042_", is still caught.

For the cost, I will switch on `options.constant_memory`. Rows then stream to the file with inline strings instead of building a shared string table. That mode probably requires cells in row order. The worksheet model's `forEach` should therefore promise a row-by-row walk, each row left to right. I am also restructuring storage into a per-row sorted vector so that walk is cheap.

The test's XML reader must also parse `t="inlineStr"` cells with `<is><t>`. A new cell D5 with "literal _x0041_" must round-trip unchanged and appear in the raw XML as "_x005F_x0041_". The cell count becomes 8.